The trip editor accepts a trip whose end date falls before its start date when both dates are in use. Such a trip selects no record and shows zero everywhere. The check should refuse it with a clear message. Comparison is by day only, so a one-day trip stays valid.

Right now check_trip runs its checks in order: the name checks, then no_vehicle, then too_many_vehicles, and then it returns ok. Nothing compares the two dates. A backwards range passes and makes a trip that silently totals nothing. I'll add an end_before_start value to trip_check, put its message in trip_check_message, and run the check last so the order of checks still matches the order of messages. The check applies only when both use_start_date and use_end_date are set, because an unused date has no meaning. I'll compare by day, building a year-month-day key from local_time and ignoring the time of day. Comparing full local_time values would wrongly refuse a trip that starts and ends on the same day with the end hour earlier than the start hour.

The test should cover an end on the day before the start, which fails even when its hour is late. It should cover an end on the same day at midnight, which is ok. It should also cover the earlier end date with use_end_date cleared, which is ok. Callers that show these messages probably need a look to make sure they handle the new value.